The preview benchmark stops its clock too early. Today it counts the first page as on screen once the preview widget reports any pages and has repainted. That can happen before the page itself is drawn, now that the preview shows each page of the printed PDF by rendering it when it comes into sight. The timing then leaves out the work a user actually waits for. The benchmark should stop only when the preview visibly shows a page's print, as a person looking at the screen would see it. The reported time and CPU would then reflect real time-to-first-page.

Right now the dialog handler in the benchmark shows the preview dialog and spins processEvents in 20 ms slices until pageCount() is non-zero or 120000 ms pass. It then calls repaint() once and reads the elapsed time and the tree CPU. A page count says the layout exists, not that anything was drawn. Since pages are now probably rendered lazily from the PDF when they are painted into view, a non-zero count can arrive well before any print shows. The one forced repaint falls inside the measured time, but nothing checks that it drew any print.

I want the stop condition to be something a screen would show. Inside the QPrintPreviewWidget there is a QGraphicsView, and grabbing its viewport renders exactly what is visible. So on each loop turn, once pageCount() is positive, I grab the viewport to an image and check whether it holds print. The background, sheets and shadows of the preview are light or mid grey, while text is dark. A helper that counts pixels with qGray below 64 and requires more than 300 of them separates a blank sheet from a drawn one without knowing the page's contents. Comparing against a reference render would need the PDF in the benchmark and would tie it to one zoom, which is more than a timing tool needs. The 120000 ms ceiling stays, so a preview that never draws still ends. The loop breaks on success instead of looping on the count alone, and the stray repaint() goes away.

Some edge cases. The handler now also requires the view to exist, and declines the dialog otherwise. Grabbing costs a little CPU each turn, but that happens only after pages exist, and it is the same painting the screen does. The viewport grab yields a QPixmap, which I convert to an image. I read scanlines as QRgb, which is probably fine for the formats a grab returns, but it still needs a look. Under the offscreen platform, grab still paints, so the check works headless. I also have to update the header comment to describe the new measure, and add the QGraphicsView and QImage includes.

The benchmark itself asserts nothing. The companion test that checks the view shows the right PDF page in sight, at whole-page and zoomed views, is what pins correctness down.